When a generation run is stopped or fails partway, the folder is left in a bad state. Files from the earlier run are deleted as soon as each layout begins, so a cancelled run leaves layouts missing. The old hash list can also stay next to files that no longer match it. When the output folder cannot be created, the user gets only "Local onde o Arquivo será gerado Inexistente!", with no folder and no reason. Text values with characters the file cannot hold are dropped without any warning. Each earlier file should stay until its replacement is ready, the stale hash list should go before anything changes, the folder error should name the folder and the cause, and lost characters should be reported.

At present `CRIAR_ARQ` removes the earlier run's file as soon as a ticked layout begins, through `deleteLayoutFile()`, and only then adds the file-list row. Anything that stops the run after that point leaves the folder without that layout: a cancel, an error, or a producer that never reaches `Fecha_arq`. I want the earlier file to stay until the layout ends. Then `Fecha_arq` either writes the new file over the old one in one step or, when nothing is written (an error was logged, or there are no rows and "Gerar Arquivos sem Registros" is unticked), removes the old one. On an error that ends the run inside a layout, a new `abandonLayout` removes the earlier file, the same as a layout that ends without writing.

An earlier run may have left more than one file for a layout, so I am adding `earlierLayoutFiles(keepExactName)`. `deleteLayoutFile` takes the same flag, so after a write it clears the leftovers but spares the file of exactly the current name, which is the one just written. Once the first file in the folder changes, the earlier hash list no longer describes the folder. I am adding `retireEarlierHashList`, guarded by `m_hashListRetired`, so that the list is removed once, before that first change, and not once per layout. Removing it at the start of the run would be simpler, but a run that is not ticked or is cancelled early would then lose a hash list that was still valid.

Folder creation moves into `makeOutputFolder`, which `CRIAR_ARQ` calls before it checks the tick. When creation fails it raises with `folderCreationMessage`, which keeps the existing wording and adds the folder and the `std::error_code`. For that I need `<system_error>`. Separately, `warnOfCharactersLeftOut` logs one warning for each text value that holds a character the file leaves out. The provider now refuses text the Windows-1252 database cannot encode, so the file side should probably not drop such characters silently either. The exact encoding check still needs a look in `Fecha_arq`.

Tests should pin these cases down:
- A cancel or `abandonLayout` partway leaves every untouched earlier file in place.
- `abandonLayout` removes only the current layout's earlier file.
- A write replaces the file and clears same-layout leftovers but not the new file.
- The hash list is removed exactly once, and only when a file actually changes.
- A folder that cannot be created produces a message naming the path and the reason.
- Each value with a lost character produces one warning.